Settings files written by Japanese users are sometimes read in the wrong encoding. When a byte sequence is valid both as UTF-8 and as code page 932, the guess treats every kanji code page 932 has as equally likely. As a result, UTF-8 text whose bytes happen to spell rare kanji in code page 932 can be taken for code page 932, and the other way round. The guess should reflect that common kanji are far more likely than obscure ones. It should also judge only the part of the file that could actually read differently, not long stretches of plain ASCII around it.

Today `weigh` gives every kanji that code page 932 can encode the same cost of 10, kana and full-width forms 5, and marks 7. `writtenInUtf8` handles the ambiguous case by comparing `readingCost` over the whole buffer read as UTF-8 against the whole buffer decoded as code page 932, with code page 932 winning ties. Because all encodable kanji cost the same, a run of obscure kanji produced by misreading UTF-8 bytes looks as plausible as ordinary Japanese. That is the source of the wrong guesses.

I want the kanji cost to follow the JIS level of the character. I already have its two-byte code page 932 form from `encode`, so I can combine the two bytes into a code and test ranges on it. Codes 0x889F through 0x9872 are the level 1 kanji and get 7. Codes 0x989F through 0xEAA4 are level 2 and keep 10. Anything else in the kanji ranges gets 13, which covers the NEC and IBM extension kanji. I could instead keep a table of common kanji, but the code page's own layout already encodes frequency closely enough and costs nothing to check. With common kanji now at 7, I raise kana and Japanese punctuation from 5 to 6 so they stay cheaper than kanji without the gap widening against marks. The comment above `weigh` has to describe the new ordering.

For the comparison, ASCII bytes mean the same thing in both readings, so I want to compare only the region around the non-ASCII bytes. I cannot cut exactly at the first and last byte of 0x80 or above, because a code page 932 trail byte can fall in the ASCII range. A tight cut could split a double-byte character and change how it decodes. A multi-byte character in either encoding never contains CR or LF, though. So I widen the span outward to the enclosing line ends, and the cut can never land inside a character. If there are no line ends, the span grows to the whole buffer. I expect an all-ASCII buffer to have returned earlier, because `std::find_if_not` returning the end would start `from` at the end and `to` at zero, not give an empty span. I should check whether `readingCost` has any length-dependent term this narrowing affects.

Tests should pin down several cases. UTF-8 Japanese text whose bytes decode in code page 932 to level 2 or extension kanji must be detected as UTF-8. Genuine code page 932 text using common kanji and kana must stay code page 932. A file with many ASCII lines around one ambiguous line must give the same verdict as that line alone. A line where a code page 932 trail byte sits in the ASCII range at the edge of the span must still be judged correctly.